After loading a file, the panes are deactivated. If I then open Curve Selection, choose curve families and press Done, the plot does not rebuild. The curves of the channel last shown should update to the families I just chose, as they do before a load.

Right now CurveSelection runs solver::CheckSystemNetwork only when network::ActivePane is nonzero. That guard was meant to skip the check before any channel button was pressed, when the working network holds no channel's ports. But a load also sets ActivePane to 0, while the working tables still hold the network of the channel whose curves are on show. So after a load, Done skips the check and the new family flags never reach the visible curves.

ActivePane can't tell these two cases apart. I'll track which pane's store was last restored into the WorkingNetwork. RestorePaneStore sets it. ClearWorkingNetwork and ResetEditorState zero it. DeactivatePanes leaves it alone. The guard then becomes "active pane or restored pane". At start-up the template tables still skip the check.

A test should restore pane 1, zero ActivePane, pick Driver SPL and press Done. It should confirm that output 2's driver SPL is visible, its filter SPL is not, and no message box appears.